A screen reader user importing a masterlist hears the import progress bar repeatedly during the import. Its name and description are sent again with every progress report, roughly sixty a second, even when nothing a listener would hear has changed. Announcements should go out only when the spoken words actually change: the bar's name when the import moves from reading to saving, and its description when the count text changes. This keeps the import from drowning out everything else.

Right now ImportProgressDialog::setProgress probably updates the progress bar's accessible name and description on every call and raises the change events each time, whether or not the text is different. A steady stream of reports like setProgress(0, 0) while the file is being read, or several reports at 200 of 1,000, therefore produces one event per call. The fix is to remember the last name and description given to the bar and to raise NameChanged or DescriptionChanged only when the new text differs. I am comparing the strings a listener would actually hear, not the numbers. Throttling by time would still repeat identical words and could delay a real change. Comparing percentages would hide a change in the count: 200 and 201 of 1,000 are both 20%, but the description reads differently, so it should be told.

Edge cases: the first report after opening must not announce. Switching from the indeterminate reading state (0, 0) to a counted one changes the name once. Reopening the dialog should probably reset the remembered text so the next import is announced again. I still need to check how the dialog currently sets these texts.

The test opens the dialog and sends sixty reading reports and then sixty counted ones: thirty at 200 and thirty at 201 out of 1,000. It records accessible events through the shared test::AccessibleEvents helper. It pins exactly one NameChanged on the bar, for the move from reading to saving. It pins exactly two DescriptionChanged events, reading "200 of 1,000  (20%)" and then "201 of 1,000  (20%)".